Code in several places decides whether a device is selected, and the checks disagree. Some accept a selection number past the end of the device table, for example after devices are removed, and then read a device entry that does not exist. Every caller should agree on one meaning of "a device is selected" that includes that upper bound.

In this file, SelectedZoneStatusInput and SelectedPoiStatusInput set deviceSelected from deviceCount >= 1 && selectedDevice >= 1. That test never compares selectedDevice with deviceCount, so a stale index above the count still counts as selected. SelectedDeviceIsNetwork and SelectedDeviceHasFolder in the device-state code do bound it at deviceCount. HasSelectedDevice does too, but UpdateEphemeris and the UI helper DeviceSelected use the loose form. So the status inputs can report a selection that the device code would reject.

I want one DeviceSelected that bounds the index on both sides. It belongs next to deviceState and is declared in that module's header. The UI helper with the loose test goes away, along with its declaration. The two status inputs here, HasSelectedDevice, UpdateEphemeris, SelectedDeviceIsNetwork and SelectedDeviceHasFolder all call the shared function. Callers of the old UI helper probably need the device header, which still needs a check. A test should pin down three cases: selectedDevice 0 gives false, selectedDevice equal to deviceCount gives true, and selectedDevice above deviceCount gives false in both status inputs.